While the error report is being built, a client member called back during the build can change the handler's current operation. It can also read the handler's application, system and database log properties. Today the report ignores a current operation set after the build begins, and those three properties keep their old text until their whole section is finished. The wanted behaviour is that the report reads the current operation when it writes that line, and that each of the three properties grows line by line while its section is being written. Callers then see the report's real state at every moment.

Today `ReportInput` carries `currentOperation` as a plain string. It is copied from `currentOperation_` when `buildSections` fills the input, so if a client member sets the operation while the report runs, the error section still prints the value from the start. The other inputs, `application`, `connection`, `stackEntry` and `parameterText`, are already functions. The header comment says they are read as each line is built, because a client may replace objects or push and pop during the report. The current operation is the odd one out, so I am turning it into a `std::function<std::string()>`, and the handler will pass a lambda that returns `currentOperation_`. In `errorSection` I call it once to decide whether the line appears at all. I call it again inside the line's lambda, so the text printed is whatever the operation is when that line is actually written. There is a corner case: if a callback clears the operation between the check and the write, the line still goes out, with an empty operation after the label.

The second problem is the three later sections. `applicationSection`, `systemSection` and `databaseSection` each build a local string through `LineWriter` and return it. `buildSections` then assigns the result to `appLogDisplay_`, `sysLogDisplay_` and `dbLogDisplay_`. A client member that reads one of those properties in the middle of a section therefore sees the previous report's text, or nothing. I am having each function take a `std::string& into` and write straight into it. Each function first assigns its heading to `into` and then points `LineWriter` at it, so the property resets and then grows one line at a time. I considered keeping the return value and copying the partial string into the member after each line. Passing the destination directly is simpler and keeps `LineWriter` unchanged. The error section stays as it is: it returns its string and keeps the application it started with, as the existing comment says.

Replacing the heading by assignment matters because the target is a long-lived property that still holds the last report. When `databaseSection` finds no connection, it now returns early with only the heading in `into`, and any stale content is gone. Along with the signatures, the header declarations change, and I will add a note there saying the property grows while it is built. `buildSections` calls the functions with the member strings instead of assigning their results.

The test fixture needs a default `currentOperation` that returns an empty string, because calling an empty `std::function` would throw. The case that set "Posting" now supplies a lambda. The test that compares the live application against the captured one has to switch to the out-parameter form. For the database section I want to pre-fill the target with something like "previous" and check that afterwards it holds exactly the heading. That proves the early return overwrites old text rather than appending to it.

Worth pinning later: a test where a line callback changes the operation after the report starts and the printed value follows it. Another where a callback reads the target string mid-section and sees the heading plus only the lines already written.